When the server stops, a phone or page connection that does not finish closing in time is left open, so its client keeps waiting on a socket that will never speak again. Stopping should drop those connections at once. Server stats should also report how many sockets are open.

Today the Hub keeps `open_sockets` as a plain int, changed in the PhoneSession constructor and destructor on the hub thread. `phones` holds only sessions admitted under a code, so a session still mid-upgrade cannot be found. I will track every PhoneSession in a set of raw pointers, next to `pages`. Each session adds itself on construction and erases itself in its destructor, so the set holds only live sessions. `stop()` walks it after joining the hub thread and closes each one. `stats()` will read `open_sockets` from the caller's thread, and `stats_mutex` does not guard it, so it becomes atomic.

The new set must be declared before the last member, which is destroyed first and may run session destructors that erase from the set. I still need to check whether pages count toward `open_sockets`, as the stats comment implies. A test should stop the server while a client ignores the close handshake and expect the connection to drop promptly. It should also check that the socket count rises with a connection and returns to zero afterwards.